An unattended conversion run stops or waits on a damaged file, and it stops to ask about outputs that already exist. It should carry on past a file where libVLC's time keeps moving but nothing gets written. It should ask once what to do about existing outputs. At the end it should give a single message with each reason, so a run left alone finishes its queue.

This driver session builds CConverterDlg with CConverterServices made from its dialogs, shell, clock, VLC factory and desktop. The dialog is now going to watch a conversion while the output stops growing, and it has to give up on a stalled file without blocking. That needs a way to run work off the UI thread, which the services bundle does not yet carry. So the services take one more member, a work runner, and every place that builds the services has to pass one. Here that is a CThreadWorkRunner member, like CThreadClock. The members are built in the order they are declared, and m_dlg receives references to them, so the runner has to be declared before m_dlg.

The other places that build the services follow the same pattern: the program, the main app, the end-to-end test and the probe. The unit fixture probably takes an inline runner so its steps stay deterministic. The probe's fake dialogs also need the new choose method. The end-to-end test should pin down one unattended run over a damaged file, a kept file and a good file. It should check that the existing-output question is asked exactly once and that one message box lists the count and both reasons. It should also check that the kept output is left untouched and that the run log records each attempt.